When another window takes the mouse away from a TkSpeedButton in the middle of a press, the hints the press suppressed never come back. Today only cancel mode restores them. A capture lost this way should end the press just as a release would, and hints should show again. The control's own release, or taking the capture back, should not count as a lost press.

Right now TkSpeedButton calls GiveHintsBack from MouseUp and on WM_CANCELMODE, in both HandleSkinnedMessage and Dispatch. WM_CAPTURECHANGED is ignored. If another window grabs the mouse while the button is held, no release ever arrives, and FHoldsHints stays set with hints suppressed. I can't react to every WM_CAPTURECHANGED, though. The control drops its own capture during its button release, and that also produces the message. TControl now has PressCancelled, which returns true for cancel mode. For WM_CAPTURECHANGED it returns false while the control is handling its own release, and false when a windowed control takes the capture back itself. Several other controls use it the same way, so I'll use it here instead of keeping a local release counter.

I'll route WM_CANCELMODE and WM_CAPTURECHANGED in both message paths to one PressTakenAway helper. It only acts when FHoldsHints is set and PressCancelled agrees. Both messages still reach CommonWndProc and inherited::Dispatch as before. A test should cover three cases. A capture taken by another window mid-press restores hints. A normal click restores them once, through MouseUp. A capture change with no press held does nothing.